In demo mode the app tells two stories that do not match. The sidebar's seat badge reads the user record, but that record does not follow the demo's reservations: a student who books a seat for today, or cancels it, sees no change in the badge. The demo's update check should also agree with the app itself. When the app runs the version named by its newest release note, the check should report no update. An older version, such as 2.1.1, should be told that an update exists. Without this the demo looks broken to anyone who tries it.

Right now `seedDemoReserve` returns nothing. It builds a `DemoReserve` that the fake service owns, and that object keeps per-day seat state in `m_days`, keyed by `dayKey` of the current UTC time. `seedDemoData` builds the demo's answers separately, including the `userinfo` record. Nothing ties the two together, so the record cannot know which seat the student holds today. The fix I want is for the reservation side to expose exactly that one fact and for the user-record side to read it each time `userinfo` is asked.

I plan to give `DemoReserve` an `ownSeatToday()` that looks up today's entry and returns `seatOf(OwnStudentId)`, or nothing when today has no entry. `seedDemoReserve` will then return a `std::function` that calls it through a `QPointer`. That keeps `DemoReserve` hidden in its anonymous namespace. It also means a call after the object is gone gives an empty answer rather than touching freed memory. The other route would be for `seedDemoData` to reach into the reservation object or share global state. That would couple the two fakes more tightly than one question needs. `seedDemoData` takes the function as a new argument, so its signature and every other caller of it still need a look.

There are edge cases. When the student holds no seat, `reserved_seat` should be absent from the record, not present as null. The badge logic probably treats those two cases differently, and the test compares against an undefined value. Cancelling by posting a null seat must make the field vanish again. The day used for the lookup has to be the same UTC day key that the reservation endpoint uses. Otherwise the badge and the booking could disagree around midnight.

For the update check, the demo's `devices/iosversion` answer has to compare the version the client sends against the app's own version. `ReleaseNotesView::updateVersions()` lists the newest note first, and its title should equal `ZARNAPP_VERSION`. If those two drift apart, the demo would tell a current build to update. How the demo answer gets its idea of "newest" still needs checking in the demo data code.

The tests I will write pin down both behaviours. For the seat, the test seeds the demo with the reserve's function and signs in with the demo code. It checks that `reserved_seat` is absent, then reads today's snapshot and picks the first seat from `ReserveConfig::allSeatIds()` that is not taken. It books that seat and expects the field to equal it, then cancels with null and expects the field to be absent. For the update, the test asserts that the newest release note title is `ZARNAPP_VERSION` and that `has_update` is false. It then sets the client's version to 2.1.1 and expects true. Finally it restores `ZARNAPP_VERSION` so later tests are not affected.